A page shown in the live browser or the preview can name a pipe, a socket, a device such as the zero or random device, or a folder as its picture, stylesheet, script, frame or font. The local-file handling then tries to open or read it. A pipe with no writer waits for ever and holds the engine's thread, so the program can never end. A name that merely ends in .js is also taken as a script, even when it is a link to some other file. Local requests should reach only plain files, and a script should be judged by the file it really is.

Today the interceptor decides what a request of a local file asks for with partAskedFor. For a script it only checks the path's name through isScriptName, which is a suffix test for .js or .mjs. The handler then redirects to fileAddress(path, asked) for what it passes on. For held parts, the open path builds a QFileInfo and a QFile and refuses only when info.isFile() is false or the open fails. Only info.isFile() asks what kind of node the path is after links are followed. I am not sure info.isFile() turns away a FIFO or a device on every platform. Even if it does, the redirect branch and the interceptor's early return when the scheme is not registered never check at all. So a pipe reaches an open() that blocks on the engine's thread, and a device like the zero one gives bytes without end.

The fix I want is one explicit test, isPlainFile. It calls ::stat on the encoded path, so links are followed, and accepts only S_ISREG. I use stat and not QFileInfo so the rule reads exactly: a regular file or nothing. A pipe, socket, device or folder is never opened. I apply it everywhere a local path can lead to an open. The handler fails with UrlNotFound before redirecting, and the open function uses it in place of info.isFile(). In the interceptor, when the local scheme is not registered, it blocks anything that is not a plain file before returning. When a FilePass is taken for a stylesheet or part, it checks again, because the file could have been swapped for a pipe between the handler's look and the engine's load. It is a second stat, but cheap beside a hang.

For scripts I replace the name test with isScriptFile. It takes QFileInfo(path).canonicalFilePath() and checks that suffix instead. A link named env.js that points at a settings file then is no script. A name that leads nowhere gives an empty canonical path and is no script either. In the interceptor I compute cleanPathOf(url) once and reuse it for partAskedFor, the plain-file checks and localPageUrl, instead of cleaning the URL twice.

I also want to write down a cost in the header comment, so nobody "fixes" it blindly. The engine keeps no answer of its file: loader between loads, so each load reads, decodes and compiles every part again. Moving parts onto our scheme would let them be kept, but the engine hands every answer of our scheme to the asking page as its own. Neither a stable per-file pass nor forwarding from the guard changes that. The guard sees no header, so it could not refuse a CORS request anyway. The comment also states that pages, frames, fonts and parts must be plain files and scripts are judged by their real file.

Edge cases are nonexistent paths (stat fails, so not found), links to folders (refused), and links to regular files (followed and allowed). A race between check and open can still exist in principle. The recheck in the interceptor narrows it.

The test has to prove the program ends, which an in-process check cannot. I'll have it rerun itself as a child process with an environment variable naming the page. The page names pipes (in its own folder and, by path, one in a world-writable folder), the zero and random devices, and a folder, in every role. The child shows it in the preview. The parent checks that it reaches readyState complete, fonts loaded and its own picture 4 wide, and that it exits after quitting. Both the live browser and preview modes should be covered where it makes sense. The benchmarks' runUntil helper moves into the shared bench header so these waits share one helper.